Renaming and tag saving only find the loaded file by making its folder the process's current folder. That switch is fragile and shared across the whole process. Bare names should resolve in the loaded file's own folder for every existence check, same-file check, attribute reset and rename. No global current-folder change should be needed.

Today PlatformRenameFileSystem passes each name straight to the platform calls: fileExists, isSameFile, setAttributesNormal and renameNoReplace. nameFitsFileSystem gets an empty folder. So bare names resolve against whatever folder is current. The workflow has been making that work by entering the loaded folder through a scoped current-folder guard. That guard is being removed in favour of an open folder handle and a held file session, so the rename file system has to know the folder itself.

I give it an optional native folder, taken as a path ending in '/', with empty meaning the current folder as before. A private path() helper joins the folder and the name converted with platform::toNativePath. When no folder is set it returns the name untouched, so existing default callers keep their behaviour. Every other operation goes through path(), and nameFits passes m_folder so length limits are judged in the real folder. Where the workflow builds this object still needs a look, so that it passes the loaded folder. Tests should check a rename and an exists check in a folder other than the current one.